When discover runs on a machine whose only IPv4 address is loopback, as under wine, it has nothing to search from. It should not report an empty result as if the search had run. It should fail with exit code 1, print nothing on stdout, and give a clear message on stderr. That way scripts and users can tell "no instruments found" apart from "could not search at all".

Under wine, GetIpAddrTable returns only 127.0.0.1, and the discover command does not search from that address. Today that case is probably treated like any other search that finds nothing: `discover --json` likely prints an empty list and exits as if it had succeeded. That hides a configuration problem. A script parsing the JSON cannot tell "no instruments on the network" from "no interface to search from". I want the command to detect that, once loopback is excluded, no usable IPv4 address is left. It should then stop before any search, write "no IPv4 address to search from" to stderr and exit with code 1. The address-collection code and the discover command's error path in the CLI both need a look to find where this check belongs.

Checking up front is better than adding a warning to the empty result, because with --json stdout must stay machine-readable. So stdout should stay completely empty rather than carry a partial or empty document. The test runs `discover --json` under the wine prefix. It should pin down three things: the exit code is 1, stderr contains that exact phrase, and stdout is the empty string.